The calculator-menu test helper fakes a calculator on the PATH by hand. If anything goes wrong before it finishes, PATH is never restored and leaks into later tests. Other tests probably need the same setup too. PATH should be restored automatically and reliably, and the setup should be shared.

Right now `startedByCalculatorItem` does a lot inline. It creates a `QTemporaryDir` and writes an empty file named after the first `programCandidates(Program::Calculator)` entry. It marks that file owner-executable, saves the old `PATH`, and points `PATH` at the temp directory alone. Then it triggers the item and puts `PATH` back by hand. The restore is a plain statement after `item->trigger()`, so if anything exits the function early, the process keeps a `PATH` that names a directory that has already been deleted. The `EXPECT_TRUE` on open only records a failure and execution continues. Any other test that wants a fake program has to copy all of this.

I'll move this into a RAII helper in testing_support, something like a scoped path object built from a list of program names. Its constructor creates the temp directory and the executable stubs and swaps `PATH`. Its destructor restores `PATH` before the directory goes away. Taking a list lets other tests stub several candidates at once. The helper's own test should check that each named stub exists and is executable while the object is alive, that `PATH` contains only that directory, and that the original `PATH` comes back after destruction, including when the original was empty or unset.